Figure captions on the board ("Figure N", plus the move range when moves are shown) are built from hard-coded English. They never reach translators, so a localized interface still prints English captions. They should go through the same translation path as the other user-facing text.

Today Figure::caption builds its text by concatenation. It starts with "Figure " and the index, then appends " (first-last)" only when firstShown is greater than zero. Translators never see that fragment. Even if they did, they could not reorder the number and the range, because word order is fixed in code. Elsewhere in the project, strings are being moved to uiText lookups with numbered placeholders filled by formatText, under a context such as "Board". So I am using that approach here too, rather than translating the word "Figure" alone and keeping the concatenation.

I keep the two shapes as two separate whole patterns. The branch on firstShown <= 0 gives "Figure %1", and the other case gives "Figure %1 (%2-%3)". That way a language can phrase each one freely. The file needs the base/ui_text.h include. A test should check that the untranslated output is unchanged for both branches, including the boundary where firstShown is zero.